Sweep inputs should be described by the design input they vary, not by a pointer into the form's control state. Sweep and optimize plans should stop depending on form controls. The Python design's HTML table still has to find each input's text and unit, and flag edits correctly.

Today DesignHtml reads each row's control through a member pointer, `d.state.*input.control`. It also compares units against `d.origin.*input.control` to decide whether the row is bold. That ties the sweep input table to the layout of ControlState. Other code is moving so that optimize and sweep problems carry an entered design, while the windows keep their own copy of the form for the run. Once the `control` member is gone, this file has to reach the field another way. I resolve it from the design input through a shared lookup in form/input_controls.h, applied to both `d.state` and `d.origin`.

The edited test stays the same. A row is bold when the key or key+"Units" is in the edited set, or when the unit choice differs from the origin. I also reorder the includes alphabetically. A test should check that each sweep input row shows the right text and unit, and that a unit-only change still bolds the row.